Two window behaviours are wrong today. When the user switches the measurement type, the data table still holds the rows filled from the previous type's list. For example, OJIP records stay on screen under the pulse kinetics titles. The table should be reset to the new type's title row, the way a list click on an empty selection would leave it.

The second problem is how failed opens are reported. A file that cannot be opened, such as a missing path, only gets a status-bar message. A folder or unreadable file gets an error box instead. All of them should get the same error box naming the path, and the loaded file, its list and its selection should stay as they are.

Today RdGrpMTypeClick calls session_->SwitchType and then ShowTypeSwitch. SwitchType rebuilds the list and clears the check boxes, but it never refills the grid. The window test even pins this: after two OJIP rows are picked and the user clicks the pulse kinetics radio, it expects three rows with "OJ010002" still in row 1. That breaks the rule D18 that the table never keeps rows of the list it was filled from. The stale rows sit under headings from the new type, which is misleading.

The cleanest fix is in Session::SwitchType. Filling the table there, through FillTableForRadio with the new list and results, covers both callers: the radio click and OpenPath, which also calls SwitchType. The new list has nothing selected, so the fill leaves only the type's title row. I could patch only the window handler instead, but the session's grid would then still disagree with its list whenever someone calls SwitchType directly. On the window side, I wrap the type switch and the open path in BeginGridChange/EndGridChange, so column widths are kept. EndGridChange also resets both scroll bars to zero, so a refilled table scrolled far right doesn't look empty.

For failed opens, OpenPath currently treats LoadStatus::kCannotOpen specially. It re-syncs the selection, puts CoreMessages::Failure in the status bar and returns false without any box. Every other non-OK status goes to prompter_->ShowError. The user therefore gets two different kinds of feedback for what is really the same situation. I'll drop the special branch so that every non-OK result reaches the box. SyncListSelection still runs first, so the loaded file's selection stays intact (rule D4).

In this test file, I rename the type-switch test to typeSwitchResetsTheTableAndClearsTheBoxes. It now expects exactly one row after switching, with Title(3) reading "AL", which is the pulse kinetics title. It still checks that every CBoxFN box is blank, disabled and unchecked. unreadableFileKeepsTheLoadedOne changes its order too. Opening "missing.bin" must now produce one error containing "missing.bin". Opening the folder then produces a second error containing dir_.path(). After both, the radio item, the checked radio and the list row count must be unchanged. The old status-bar assertion goes away.

The remaining edits in the file are formatting only. The blank line between the Qt and standard includes goes. The button and radio-caption tables are rewrapped, and the long cli line is split. None of that changes what the tests check.

A few edge cases need watching. The first file of a run opens with pending_type_ rather than OJIP. The grid should still reset correctly then, because OpenPath's SwitchType goes through the same fill. I should also make sure no other test relied on the status bar for a missing file, or on rows surviving a type switch. The selection test probably doesn't, since it clicks within one type. Chlorophyll and user-program types should still come out right after the fill. The user type probably has no grid rows, and that still needs a look.